Two benchmark sources each carry their own copy of the same small class that counts a widget's paint events. This duplication means a fix or tweak to paint counting has to be made twice and the copies can drift. We want a single shared definition that both benchmarks use.

Right now this file defines PaintCounter locally, just above the ActionTimes helpers. It is a QObject with a public paints counter, and its eventFilter increments the counter on QEvent::Paint and then defers to QObject::eventFilter. The other benchmark, in the telv::bench namespace next to kShownRows, defines an identical class whose only difference is the comment saying why it counts paints. Two definitions of one idea will drift. They may also clash if both files ever end up in one target, so the plan is to move the class into a shared PaintCounter.h and include that header from both files instead.

The header has to reproduce the behaviour exactly: the filter only counts and never consumes the event. I also need to check which namespace the shared class lives in, since one copy sits inside telv::bench and this one's scope still needs a look. Whatever includes Qt needed, QObject and QEvent, should move with it. A test of the shared class should pin down two things. Installing it on a shown widget and forcing a repaint should raise paints by at least one. Non-paint events should leave the count unchanged.